The names of the per-game and per-set match columns ("W01", "W01Set1T", "W01Set1U" and so on) are now built by hand in several places across the exchange code and the forfeit handling. Each place has its own small helper, so the spelling can drift between them. The mapping between home province and provincial competition code (PWVL, PANT, PL/K, POVL, PVLB) is also only available one way, as a switch. Importing needs the reverse: given a text that holds such a code, find the home province. Both mappings should have a single source that every caller uses.

Right now kolomNamen formats "W%1" and "W%1Set%2T"/"U" inline with a two-digit, zero-padded game number. Other files do the same through their own nn, spel and setVeld helpers, and one of those helpers goes through objFunctiesQJ().BeginNulToevoegen. I want one shared pair of functions, SpelKolom(g) and SetKolom(g, set, thuis), in a new Matchkolommen header. Every caller then gets the same spelling, and the per-file helpers can go. In kolomNamen the order must stay as it is, home before away for each set, because the export column order probably depends on it.

Competitiecode maps the province to its code with a switch. Adding a reverse switch next to it would let the two fall out of step, so I'm putting the pairs in a small constexpr table, Provinciecodes. Competitiecode loops over that table, and the new ProvincieVanCompetitiecode scans the same table for the first code the text contains and returns 0 when it finds none. The povl flag still returns "POVL" before the table is consulted, as it does today. Code 7 also maps to "POVL", so a text containing POVL maps back to province 7. Matching uses contains, not equality, because the code sits inside a larger text. None of the five codes is a substring of another, so the order in the table affects which one matches only when the text holds more than one code. The reverse function needs a declaration in the header, with a doc comment listing the codes.

Tests should check that every province round-trips through both functions. An unknown province should give an empty string, and a text without a code should give 0. A text that embeds a code, such as one containing "PL/K", should map to province 3. The column lists should come out the same before and after the change, for example "W01" and "W16Set5U".